Today every single file the tool writes, whether through --output or --qr, must be a regular file or a link to one. Anything else is refused with an error, and that includes /dev/null, /dev/stdout, a FIFO, or a link to /dev/null. That breaks ordinary shell use, where a filter is simply pointed at whatever stream the shell set up. Devices and FIFOs should be written directly, and the device or link should stay what it was. The files of a bulk run's folder of symbols should keep refusing links, devices and FIFOs as they do now.

At present write_file_atomically treats every target the same way. A missing name or a regular file is replaced, and a link to a regular file is followed. Everything else is refused before any byte is written. A directory, a socket, a character device, a FIFO, a dangling or looping link, and a link to any of those all exit with status 11 and an ERROR_QR line naming the file and the reason. The refusal happens early, so even root never renames a temporary file over /dev/null. That early check is right for the folder of symbols a bulk run fills. For a single target named on the command line it is too strict. A user who gives /dev/null, /dev/stdout, a FIFO or a process-substitution path expects the tool to behave like any filter: open the name and write through it. Renaming over it is wrong, and so is refusing it.

So I am splitting the behaviour by caller and leaving the default with the single-file writers. Stream-like targets, meaning devices and FIFOs and links that lead to them, get written directly. Regular files keep the atomic replace, so a failed run still leaves the old file untouched. Sockets, directories, dangling links, loops and links to directories or sockets stay refused with the messages they have now. The bulk folder path asks for the old strictness explicitly, with a Links::kRefuse argument. That keeps the rule that no link in the folder is ever followed, and it still refuses a device or FIFO there. I don't want to always open with truncation, because that would give up atomicity for regular files. Making the directory case strict by default would force every single-file caller to opt in.

In this test, the expect_refused helper becomes the bulk-folder view and passes the refusing mode. /dev/null is still refused there as a character device. Right after, the default mode writes to it, returns 0, and it remains S_IFCHR. The link table checks the default mode with its own assertions. A link to a FIFO no longer belongs in it: it would now be followed, and with no reader it would probably block. I am replacing that entry with a link to the socket, which has to stay refused as "a symbolic link to a socket". A separate link to /dev/null must return 0 and still be S_IFLNK afterwards. The folder listing changes to match: to-fifo goes and to-socket comes in. Nothing else may be left behind, and no temporary file either.

Beyond this file, the QR target tests drop their FIFO refusals. Writing to /dev/null and to a link to it must succeed for every user, not only root. The --output tests need a case for devices, FIFOs and /dev/stdout written directly. The header comments describing the rules need updating to say the same.

On the reading side, a FIFO named in --paths must give one error line saying it is not a regular file, rather than waiting for a writer.